The run comparison gives the window and the PDF raw figures, but nothing decides how a reader should see them. Each place that shows the table would have to work out units, rounding, how to write a duration and how to label the spread rows on its own, and the two would drift apart. I want one agreed presentation of the comparison. It should have the column headings, a row per run with station, program, start time, result, capacity, energy, duration, voltages, ending, verdicts, SOH and health, then Mean/Min/Max/Std dev rows. It should be tested so the screen and the report always match.

Today the comparison tests stop at the data. They check that the spread of a measure has the right mean, min, max and stddev, but nothing turns a RunComparison into text. The time-unit choice that would help with durations lives as a private TimeUnit struct and timeUnitFor function inside the chart painter. The chart is moving to a shared TimeUnit::forSpan in its own header, so that header is probably where any shared duration handling in the new table would come from. The table itself, though, writes each duration in a stable written form like "50 min 00 s" or "1 h 02 min 00 s", and does not scale to a single unit.

I plan a RunComparisonTable class built from a RunComparison. It exposes headers(), rows(), runRows() and healthColumn(), so the window and the PDF both read plain strings and only style them. For example, the health column can be coloured by index without matching on the header text. Formatting happens once. Capacity gets four decimals in Ah, energy three in Wh, voltages three in V and SOH one decimal in percent. Start times read as yyyy-MM-dd HH:mm. Verdicts are tallied like "1 PASS, 1 FAIL", and the Ending column joins the result with the reason. The spread rows leave their text columns empty, so they line up under the same headers. Health is left blank on those rows because a pass/fail has no mean.

The test should pin all of this exactly by joining each row with "|". It needs a run with no verdicts, which gives an empty cell, and a program name containing a comma. It needs a duration over an hour beside ones under an hour, a standard deviation that is not a whole number of seconds ("7 min 34 s"), and setNominal so SOH and health are filled in. It should check the row count, runRows() and the health column index, so that a new column cannot shift them unnoticed.